A damaged archive can hold a graph set that lists itself as an entry, or a set whose held graph sets lead back to it. When such an archive is loaded, the set keeps itself alive through the references its entries hold. It is never destroyed, and neither is anything it holds. One damaged section bundle whose root listed itself left its whole load busy in the arenas at every load, until the "MField" arena ran out. Reading a graph set should drop any entry that would close such a loop and note it in the error log. Everything should then be released with the last outside reference. A set that is merely shared by two others is not a loop and must stay.

Today ZGraphSet::Read takes each entry's kind, object and name and appends it. It never checks whether the object is this set, or a graph set that reaches this set through the graph sets it holds. Entries hold references, so a loop keeps every set in it alive, along with everything they hold. The archive's sets are read in turn. A set read later that this one holds will find this one among its entries at that point, so every loop is met at the entry that would close it. It is therefore enough to check, as each entry is read, whether its object leads back to this set. An entry that does is skipped with a "Damaged archive: graph set entry …" line in the error log. Reading goes on, and the result stays as before.

The search needs a way to tell that an entry's object is a graph set: its class is ZGraphSet's. The walk is iterative, so a deep chain does not exhaust the stack. It keeps a set of graph sets already searched, shared across the whole Read, so a set reached twice is walked only once. Even so, a damaged archive of many sets that refer to each other could cost a lot of work. I cap the entries looked at per Read at kCycleSearchEntries, which is 256. Once the cap is spent, the search reports no loop and entries are kept unsearched. That keeps the cost bounded by the archive's size. The header comments for the class and for Read need to describe the new behaviour and this limit.

Tests should cover several cases: the root holding itself, a held set holding the root, a held set holding itself, and a loop through two sets. In each of these, exactly the closing entry is left out and logged, and every other entry is still found. A set shared by two others must keep every entry.